In ChatSession, the timed retry of undelivered lines and the user's "send again" action each carry their own copy of the same resend loop. That loop splits the stored line at its zero byte into text and trailer, picks the private or public form, sends the line, and reports any errors. Keeping two copies in step is fragile: a fix to one can miss the other. The wanted outcome is that both paths resend lines in exactly one way, with no change in behaviour.

Today retryDue asks m_delivery.due for the lines whose time has come, collecting failures along the way. sendAgain asks m_delivery.sendAgain for the lines of one item. Each then runs an identical loop. It finds the first zero byte in the stored plain bytes and sends the part before it as the text and the part after it as the trailer. It uses a count of 1 and Form::PrivateLine or Form::PublicLine depending on isPrivate, and it gathers everything into one SendResult. Afterwards each path emits sendFailed for every error. The two loops are exact copies, which is the whole problem.

I will move that loop into a private member, resend, which takes the list of Resend entries and does the sending and error reporting. I also declare it in the header next to tellDelivery and armRetries. Both callers keep what differs between them. retryDue still passes a failed list to due, tells each failed change through tellDelivery after sending, and re-arms. sendAgain still keeps its own copy of the list, because it returns whether that list was non-empty. The sendFailed signals still come out before the failed changes are told, and before armRetries, as they do now. I also note in a comment that the plain bytes hold the text, a zero byte, then the trailer.

A test should check that a due retry and a sendAgain produce the same bytes on the wire. It should cover private and public lines and a line with an empty trailer. It should also check that sendAgain still returns false when nothing is resent.